When the ledger window opens for a user who has not recorded any plays, the chart still appears. Its empty axes show dates from the epoch and a row of repeated zeros. That looks broken and tells the user nothing. With no plays, the ledger should say there are no betting records yet and show no chart at all. When plays exist, the chart should show as it does today.

Today rg_LedgerWin::FillChart collects the x values and the spent, won and mark arrays, then passes them to the loaded bar-chart module through api_->fill, even when those arrays are empty. The module then draws default axes, which is where the epoch dates and zero ticks come from. I could add an early return when there are no plays, but that would skip the fill and leave stale data from an earlier refresh on the chart. So I will still call fill and set the chart's visibility from whether x is empty. A later refresh that brings plays in will show the chart again. The chart module can fail to load, in which case Chart() is null and ChartMissing() stands in. Any check of visibility has to allow for that.

The tests need to pin both cases. In the existing ledger test with plays, a loaded chart must be isVisibleTo the ledger window. A new test uses a fixture with no plays, opens the ledger through the Ledger button, and expects the totals text to begin with "还没有投注记录". If a chart exists, that test also expects it to be hidden.